The Beyond world (levels 136 to 160) still serves generated placeholder levels instead of real content. It should load its levels from an embedded data file, like the other worlds do. The level-data test's list of built-in files has to match.

Today KPPackBeyond::packData returns LevelContent::placeholderData for 25 levels starting at 136. Those are sound levels of the right count but have no real design. The other worlds read their levels from embedded .levels files, so Beyond should do the same and read from a beyond.levels file. That file then shows up in LevelContent::embeddedFileNames. The test EveryBuiltInFileAndPlaceholderPackIsSound pins the exact, alphabetically ordered list of embedded files, so "beyond.levels" goes between "antarctic.levels" and "desert.levels".

Several other things need to change with it. dataFileOfPack needs a mapping for "packNameBeyond", and the header comment needs updating. The reference row table kBeyond needs entries. The playability checker also has to accept what these levels do. A lone unspawned zezu is fine when blank zezu spawn. A colour goal whose colour never spawns is fine when enough fixed zezu of that colour are placed to meet the target. Level 145's single-cell outer columns join the list of kept reference flaws. The file-list test should fail if the new file is missing or out of order.